Reading the publish and subscribe topic lists from a topic file is tied to the MQTT access window. Other rule windows, such as the Modbus topic loader, have to build a whole access-topics object just to get the publish list. They also have to pull in MQTT-specific headers. The topic-file parsing should be reachable as a shared rule-file facility that any window can use without depending on the MQTT access code.

Right now TAccessTopics::Load opens the topic file itself into a TXmlDocument. It returns early if the path is empty or the load does not return TXmlLoad::Read. It then uses a file-local Read_Section helper to walk URuleFiles::Rule_Rows under the Publish and Subscribe children, collecting each row's Topic attribute. TModbusTopics::Load gets its publish list by creating a TAccessTopics, calling Load, and copying Topic_Pub. That couples the Modbus code to the MQTT access window only to parse a file. I'll move the parsing into the rule-file layer as a reader that returns both lists as plain string vectors. Access and Modbus code then call it directly. Moving Read_Section unchanged would not be enough: it fills a TStringList, which is a UI-side type, so the shared reader should return standard vectors. Each caller copies them into its own lists.

The reader has to keep the current edge cases. An empty path or a failed load should give empty lists, not an error. Topic order must match the row order in the file, because the index helpers on TAccessTopics and the Modbus numbering depend on position. Load still clears both lists before filling them. The include here switches from URuleRowReader to URuleFiles, and the Modbus TCP window's includes move off the MQTT access header; any other users of that header still need a look. A test should load a file with both sections and check the order of each list. It should also confirm that empty and unreadable paths produce empty lists.